The reader turns integers that do not fit in 64 bits into symbols. Reading 9223372036854775808 gives a symbol, not a number, and so does any integer token of 100 or more characters, even one like a long run of zeros. Now that the number system can represent integers beyond 64 bits, the reader should produce them. An integer token should read as a number of whatever size its digits call for, in any read base, limited only by the token length. Over-long floats may still read as symbols.

Today token_integer sends a token to make_symbol_from_token in two cases: when rd.len reaches LONG_TOKEN, or when parse_integer fails. That second case covers more than non-numeric text. It also covers any numeral that overflows int64_t. So the 64-bit limit in parse_integer, together with the length cutoff, is why big numerals fall through to symbols. The bignum routines already give me int_from_digits, which takes an array of digit weights, a base and a sign. I would rather build on that than widen parse_integer itself.

My plan keeps the fast path: I try parse_integer first and use mem_make_integer when it succeeds. If it fails, a second parser walks the token again. It takes an optional sign, drops one trailing dot (the decimal marker parse_integer also accepts), and collects char_digit_weight values below the base. It returns NO_VALUE on any bad digit, or when only a sign or a lone dot is left, and then the token still becomes a symbol. The weights go into a stack buffer of TOKEN_MAX + 2 bytes, so the token length is the only bound. I drop the LONG_TOKEN check for integers. The constant now applies only to floats, and its comment should say so. Once a bignum is built, it probably still needs to come out as a fixnum or 64-bit value when the digits are all leading zeros. That is up to int_from_digits and needs a look.

The printer has to print bignums in the print base, with the radix prefix shared. Tests should pin down several things. Reading just past INT64_MAX and below INT64_MIN must give bignums. Long runs of zeros, with a sign and trailing dot, must read as small integers. Other read bases must work, including 2 and 36. A 132-digit token must be a number. A token longer than the reader allows must still be an E_TOKEN error. A 100-character float must stay a symbol.